Tests that need an X display start their own Xvfb, but choosing the display number is unreliable. The code scans a fixed range for a number with no lock file or socket and then starts Xvfb on it. When several tests run in parallel, two of them can pick the same number, and one Xvfb dies or hands back an error. Stale lock files also use up numbers. I want each test to get its own working virtual display reliably, even under heavy parallel runs. If the server cannot start, the error should still say why.

Today the VirtualDisplay constructor loops from kFirstDisplay to kLastDisplay. It skips any number for which Taken() finds /tmp/.X<n>-lock or /tmp/.X11-unix/X<n>. It then starts Xvfb on ":n" and polls for that socket for up to 20 seconds. If the socket shows up while the process still runs, it keeps the server. If not, it records the stderr in problem_ and moves on to the next number. This is a check-then-act race. Two processes can both see a number as free, and whichever loses starts an Xvfb that exits or, worse, sees a socket that the other process created. A socket check can't tell our server from someone else's. The fixed range is also a guess about what other users and xvfb-run leave free.

Xvfb can pick the number itself. With -displayfd it claims the first free display atomically, the same way it takes its lock. Once it is listening, it writes the number followed by a newline to the given fd. I'll pass fd 1, so the number lands in xvfb.out, the file ChildProcess already redirects stdout to. That removes Taken(), the range constants, the retry loop and the socket polling. Retrying within our own range would only make the race rarer, not remove it, so I prefer to hand the choice to the server.

The constructor becomes one launch. Until a 30-second deadline, or until the server stops running, I poll xvfb.out with child::ReadTextFile. I only accept the content once it ends in '\n', so a half-written number is never used. I strip the newline and set name_ to ":" plus the number. If the process exits or time runs out, problem_ takes the contents of xvfb.err and server_ is reset, which leaves the display unusable, as before. I should check that ReadTextFile returns an empty string for a file that does not exist yet rather than throwing, and that the destructor copes with a null server_. The "no Xvfb on PATH" early return stays as it is.

A test should start several VirtualDisplay instances at once. Each should get a non-empty, distinct name_ that starts with ':', and an X client should be able to connect to each one. A second case should run with Xvfb missing from PATH or failing to start and check that problem_ is filled in and name_ stays empty.